A copy-style backup job keeps no history: once a run has copied a folder, there is no dated earlier state to go back to. I want such a job to be able to keep dated snapshots of what it copied. Old ones should be thinned on a calendar: the newest few, plus one per day, ISO week, month and year for a set span, with sensible defaults. A job should also be able to leave out folders not worth keeping, such as caches, trash, thumbnails and folders marked with CACHEDIR.TAG or .nobackup. Existing job files must keep working unchanged, with everything off.

CBackupJob today carries the off-site settings (the offsite pending time, failure count and failed flag) next to its schedule state. It reads and writes them through the job file code, with a helper, WriteOffsiteKeys, for the off-site part. Nothing describes local history. I will add three settings: a Snapshots flag, a SnapshotKeep struct and an ExcludeCaches flag. The struct holds Last, Daily, Weekly, Monthly and Yearly counts, defaulting to 3, 7, 4, 12 and 0, with a MaxSnapshotKeep ceiling of 9999. Its defaulted operator== lets callers tell whether the keeping changed. The setters are declared rather than inline, so they can probably bound the values. Reading and writing go through ReadHistoryKeys and WriteHistoryKeys in a separate CBackupJobHistory.cpp, mirroring the off-site helper, so the job file code only gains two calls. A missing key takes its default, which leaves old job files meaning exactly what they did. ExcludeCaches is off when absent; the editor turns it on only for jobs it creates.

Clear has to reset all three settings and CopyJob has to copy them. Otherwise a cleared job or a copied job would quietly keep or lose history settings.

Snapshot folders need the same "YYYY-MM-DD_HHMMSS" names the off-site code already uses. So Stamp and ParseStamp move out of the rclone helpers into libDates, and their callers in the off-site code switch to libDates::Stamp and libDates::ParseStamp. I will rebuild Stamp from libDates' own Year, Month, Day, Hour, Minute and Second rather than localtime_r and strftime. ParseStamp will keep its shape and digit checks, but build the ISO text with substr instead of sscanf. It still relies on ParseDateTime to reject dates and times that do not exist.

Tests should cover several things. A Stamp and ParseStamp round trip should hold. ParseStamp should refuse wrong lengths, separators or non-digits, and a date like 2023-02-30. A job file without the new keys should load with the defaults. Written values should read back equal. Clear and CopyJob should both handle the three fields.